The installer test proves that the program files reach the install folder unchanged and that the installed command-line program makes a password. Word mode is now shipped too. It depends on the English, German and Brazilian Portuguese word lists and their notice sitting beside the program. Nothing yet proves that these files are installed byte for byte, or that the installed program can find a list and make a passphrase from it.

InstallRunAndUninstall already walks a set of program files. For each one it checks that the file exists in the source tree under QUORIX_SOURCE_DIR and that the copy in programFolder_ has the same bytes. After that it runs quorix-cli.exe with "-n 3" and expects exit code 0. I add a second loop over the word lists and NOTICE.md, which live in a wordlists subfolder. I build the relative path once, so the source path and the installed path both use it. This matches the existing check and adds no new mechanism. One name has a non-ASCII character, "Português (Brasil).txt". I write it as a wide literal with \u00EA so the test doesn't depend on the source file's encoding, and it also shows whether the installer keeps that name intact.

Bytes alone don't prove the program looks for lists beside itself. So I add a second run, "--words 6 --word-list English", and expect exit code 0. Before that run I reset cliExitCode to 1, so a stale 0 from the first run can't pass the check. The first run keeps its own exit-code assertion, and the shortcut checks that follow stay as they are. The installer script probably needs to copy the wordlists folder, and someone still needs to confirm that.